When the Wi-Fi port from the settings can't be used, nothing outside the server can tell which port the running server actually listens on. The status menu and a second copy reading the lock file see only one port. The status menu also can't say whether the DNS-SD advertisement is working. People need both facts to connect their iPad and to work out what went wrong.

Today startThreads passes wifiPort() straight into the IpadServerThread constructor and does not keep the value. The only port anyone can read back is the one the listener bound, through wifiListenerPort(). So a caller cannot compare the port the settings asked for with the port the listener actually got. The DNS-SD object in the stored _platform already has a status(), but nothing reads it from outside. My plan is to store the requested port in a file-level _wantedWifiPort when the threads start. Then I expose two accessors: one returns the wanted and bound ports together, the other returns the advertisement status. Both take serverRegistryLock shared, the same way the status menu already reads the registry, so a read never overlaps with a start or stop.

There are edge cases. When no server is running, there may be no advertiser: stopThreads resets _platform, and I return an empty string then. stopThreads does not reset _wantedWifiPort, though, so that value can outlive the server. I need to check whether it should be cleared there. Outside this file, the InstanceLock has to write both ports, and the startup paths must pass the lock through so the ports are published after startThreads. A test should check that the wanted port is still reported when the bound port is 0 or different.